The player does not yet show up on the desktop's media controls. Desktop widgets and media keys should see the current song, its length and whether it is playing, paused or stopped, and they should stay in step as playback changes.

The player controller in this header reports playback changes through single callbacks: OnPlay, OnPause and OnStop. Each holds one handler, which the main window probably already uses. A desktop media link needs to hear the same changes without taking those slots over. So I add a Qt signal, StateChanged, that Play, Pause and Stop emit after their callbacks run. Any number of listeners can connect to it. Chaining the existing callbacks instead would be fragile, because whoever assigns next would drop the earlier handler.

The link also needs the song's length in time, not only in sequencer position. Open already seeks to the end to read SongLength, so at that point I also record the sequencer's Time() into FSongTime and expose it as SongTime. It defaults to 0. Whether Unload resets it still needs a look. A test should check that StateChanged fires once per transition and that SongTime is set after Open. The test's bus helpers are moving into a shared client header so they can be reused.